The test RuntimeStateIsNeverSavedAndStaysLiveAcrossALoad assumes every runtime property still holds the "live <name>" value it wrote before loading a preset. The processor answers some of those writes with writes of its own, so the assumption fails even though the load itself behaves correctly. The test should check that runtime state is left exactly as the load found it.

Right now the test writes a "live" string into each runtime property, saves the file, then calls loadPreset ("Live"). It expects every key except DEVICE_ORV_TYPE to read back as "live " plus the key name. That works only if nothing else touches the state. The processor, though, listens to some of these properties and replies by writing its own values. So after the writes the live value is no longer the literal string, and the comparison fails for reasons that have nothing to do with preset loading. What the test is meant to prove is that loading neither overwrites nor drops runtime state.

I'll take a snapshot just before the load: every runtime key the state still has, stored in a std::map keyed by the name, which needs <map>. After the load I compare each key's var against that snapshot. DEVICE_ORV_TYPE still has to stay absent. I'm also asserting the snapshot holds 26 entries, so that if the processor starts removing properties the test fails loudly instead of quietly checking fewer keys.